The window end-to-end suite depends on the machine having a separate file system. It makes a temporary folder under /dev/shm, or falls back to a folder in the shell root, and then checks that a folder moved there keeps its nested file and its relative symlink. Whether this tests anything depends on the host, and it leaves a folder under /dev/shm to clean up. I want the end-to-end tests to check only that the shell's file operations reach the backend and give exact answers. A plain folder move should stay in. Cross-file-system behaviour belongs in unit tests, which can control it reliably.

Today the suite's setup builds an "across" tree in the scratch folder. It holds f1.txt, sub/f2.txt and a relative link f1-link pointing at f1.txt. The setup also calls mkdtemp on "/dev/shm/corvane-e2e-XXXXXX" and stores the result in the static shm, falling back to shell->root() + "/shm-fallback". That path goes to the shell as CORVANE_E2E_SHM. TearDownTestSuite removes the folder afterwards. The "moveDirAcross" case is expected to succeed. The follow-up test then checks that s/across is gone, that f2.txt reads "two" under shm, and that the link still reads "f1.txt".

The trouble is that the result depends on the host. If /dev/shm is missing, or is on the same file system, the fallback silently turns the case into an ordinary rename, and it still passes. The suite also writes outside its own root and has to clean that up. The rules for moving across file systems, such as copy-then-delete and keeping links as links, are better pinned in unit tests, which can control the setup. The end-to-end layer only needs to show that a call reaches the backend and comes back with the right answer. The AppE2E change follows the same idea for sizes: "The sizes' rules are their unit tests'; here, that each reaches them."

So I am removing the shm static, the mkdtemp block, the env entry, the cleanup in TearDownTestSuite and the across tree. In their place I am adding a small folder, dir-to-move, holding f.txt with the content "f". The expected case becomes "moveDir" returning ok. The after-state test checks that dir-moved/f.txt reads "f".

I could have kept a weaker cross-device attempt that skips when /dev/shm is absent. I would rather not: a test that sometimes tests nothing gives false confidence, and a skip hides the same gap.

I am also dropping "copyIntoMissingFolder" and its exact message about the missing folder. That message belongs to the copy rules, which sit alongside the cross-file-system rules, and it makes sense to pin it at unit level with them. The other copy refusals stay in the table.

Other files have to move with this. The shell page script probably reads CORVANE_E2E_SHM to build the destination for moveDirAcross, and probably has a copyIntoMissingFolder step. Both need to be renamed or removed so the case names match the table, and moveDir should move dir-to-move to dir-moved inside scratch. I still need to check whether that script sits next to this file, and where the unit tests for the cross-device move and the missing-destination copy will live, so that coverage is not lost. The doc comment on FileOperationsLeaveTheFilesAsAnswered should now say that cross-file-system moves are covered by the unit tests.

After the change, the tests should pin that "moveDir" answers ok. They should also pin that dir-moved/f.txt reads "f" after the run. The existing checks remain: to-move.txt is gone and moved.txt reads "move me", a.txt is untouched, tree-copy is gone, link-to-outside no longer exists, and outside/keep.txt still reads "keep".